The property record window has no way to reach a property's expenses or its tax data, so users must go elsewhere to manage them. It should offer both from the record. The new windows that open from it, and others like them built in code rather than from designer forms, need the same look as the rest of the application. That means named buttons with icons, buttons set in a row on the right, and «Aceptar»/«Cancelar» at the foot of a record dialog.

The shared window helpers in this file offer geometry saving and the hide/show handling of Ventana, but nothing for building buttons or button rows in code. Each window made without a .ui file would repeat the same steps: create a QPushButton, give it an object name so keyboard handling and tests can find it, load an icon from the :/iconos/ resources, and lay out a right-aligned row. I am adding crearBoton, filaBotones and montarFicha as free functions next to the existing helpers. The property record uses crearBoton for its new «Gastos» and «Datos fiscales» buttons, and the upcoming expense and tax-data dialogs can use all three. I prefer free functions to a base class because the property record is a designer form that only needs to insert two buttons into its existing layBotones.

Edge cases: a null icon means the button has no icon. filaBotones either stretches an optional left widget (a totals label) with factor 1, or adds a stretch so the buttons sit on the right. montarFicha wires «Aceptar» to the caller's aceptar callback instead of accept(), so the dialog closes only when the callback decides the record is valid. «Cancelar» rejects. The header needs forward declarations and <functional>. A test should check the object names cmdAceptar and cmdCancelar, that cancel rejects, and that clicking accept runs the callback without closing the dialog on its own.